The owned-books manager exposes its raw product list, as loosely typed maps that carry internal bookkeeping such as the "_suspicious" flag, and it also exposes its cache file name. Nothing outside the class should need either one. The tests reach into that raw list to count products and read the flag, which ties them to how the class works inside. The manager's public surface should be only the typed, sorted book lists. Its tests should check the same behaviour through that surface: the cache round trip, the demo account listing, keeping the list on failure, and a good refresh confirming everything again.

Right now the tests in this file use `productArray()` in several places. They use it to count products after loading a missing cache, after loading a hand-written cache that has a truncated "broken" product at the end, and after the cache is rewritten and read back. They use it for the total after a successful list from the demo account, and for the count read from a fresh manager built on the same cache. After a server failure they check the count and that the first product's "_suspicious" value is "yes". After a good refresh they loop over every product and expect "_suspicious" to be "no". In the header, `productArray()` simply returns `m_products` by reference, and `cacheFileName()` returns `m_cacheFile`. Neither belongs in the public interface, so I am dropping both from the header. That means every test call has to move to something public.

The natural replacement is `ownedBooksArraySortedBy(1, OwnedBooksManager::kAllTypes)`. The tests already use this call to get `books`, so it is a known way to get "everything, in some order". For counting, the sort key does not matter. What matters is that `kAllTypes` filters nothing out, and that every product in `m_products` becomes exactly one `OwnedBook`. I still need to check that in the implementation. If a product with an odd or missing type were skipped, or if the sorted list dropped entries, the asserted count of 3 for the cache with the broken tail would no longer equal the old product count. The assertion would then fail, and the failure would look like a cache bug instead.

I did consider adding a narrow count accessor, or a test-only friend. But that brings back the kind of internal view I am trying to remove, and it would let the tests keep depending on the raw map representation. Going through the typed list means the tests check what callers really see.

The "_suspicious" checks cannot be expressed through the typed list, and I do not want to add a way to read that flag. So after a server failure, the test checks what a user can observe. The failure description is still "There was a problem updating the list of books you own.", the reason is still "The server returned failure code 500.", the list size is still `total`, and the cache file is byte-for-byte unchanged. After a good refresh, I check that the size is still `total`, and I reword the comment to say no product is dropped as unconfirmed. That wording probably matches how the flag gets used: unconfirmed products are pruned at some later point. I should confirm this in the refresh code before relying on the comment. If nothing prunes them, the size check says less than the comment claims.

There are edge cases to keep in mind. The missing-cache case must still give an empty list, not an error. The reloaded manager (`again`) must still give 3 entries, and its second entry sorted by key 0 must still match `byName[1].fileDate`. And the temporary `OwnedBooksManager` built straight from the cache after the demo listing must agree with `total`.

Other things also have to change. Any other callers of `productArray()` or `cacheFileName()` in the project need to be found and moved over, or the build breaks. The remaining tests should pin down four things: the count stays stable across the cache round trip, the list survives failures intact, the cache is left untouched on failure, and a good refresh keeps every book.